In the newLZ parse loop, deciding whether a literal run takes an extended length and whether a match takes a fresh offset is written as boolean comparisons. On the hot path these can compile to branches or extra flag-to-register steps. Both choices depend on data and are hard to predict. I want both decisions computed as plain integer arithmetic, with the decoded output left exactly as it is today.

Right now `lrl_code` is `o & 3`, and `lrl_long` is a bool that is true when the code equals 3. That bool picks between `*exc` and the code, and it also moves `exc` forward. Match handling works the same way. `idx` is `o >> 6`, and `take_new` is the bool `idx == 3`. It is combined bitwise with the distance test so that no branch happens on the index. The comparison to 3 still goes through a compare and a setcc before the bool becomes an integer. I want a value that comes straight out of arithmetic. For a two-bit value v in 0..3, `(v + 1) >> 2` is 1 only when v is 3, and 0 otherwise. So I compute `lrl_step` and `take_new` as `std::int64_t` using that expression. `exc += lrl_step` then adds an integer, and `take_new & (...)` still works because the bool on the right becomes 0 or 1.

`idx` only stays in 0..3 if `o` fits in 8 bits. That depends on the type of `o`, which I still need to check. If `o` could be wider, `idx` could exceed 3 and the trick would give wrong results. Widening `lrl_code` to int64 also lets the select take two values of the same type. A test should decode streams that use every code from 0 to 3 for both fields. The output and the pointer advance must match what the loop produced before. It should also check that a fresh offset with a distance that is zero or too far is still rejected.